The line view cannot be driven from the keyboard. It never takes the focus, so arrow keys and paging do nothing, and users have to reach for the mouse to move through a document or mark lines. Keyboard users want a current line in the view that the keys move and mark from, with the view focused when the window opens. When the keys scroll the view, the vertical scroll bar should follow. The mouse wheel should also scroll by the number of lines the system settings ask for, instead of one line per notch.

Right now the main window only scrolls in WheelTurned. It turns the accumulated wheel delta into notches and multiplies by RowsVisible when Ctrl is held. Otherwise a notch moves exactly one row. It then clamps by hand in two branches, one against 0 and one against Count() - 1, and only after that calls RefreshView and moves fVScroll. The list widget is becoming focusable, with a current line that the keys move. When the keys scroll it, it emits scrolled(row). Nothing in the main window listens to that signal yet, so the scroll bar and the rest of the view would drift out of step.

I will take the tail of WheelTurned and make it a ScrollTo(qint64) method. It clamps the row to between 0 and max(Count() - 1, 0) with one std::clamp, sets the row index, refreshes, and moves the scroll bar. The wheel calls it, and a lambda connected to scrolled calls it inside Guard, as other handlers are probably guarded. This gives one path and no copy of the clamping. The row stays qint64 until the clamp, so a large Ctrl-page step cannot overflow. An empty document clamps to 0. When the keys scroll, ScrollTo sets a row index the widget already has, which should be harmless, but I still need to check that setRowIndex and RefreshView cause no loop or extra emission. Without Ctrl a notch now moves QApplication::wheelScrollLines() rows, and with Ctrl a page. I also focus fListBox at the end of the constructor.

A test should check that one notch moves by wheelScrollLines, and that Ctrl moves by RowsVisible. It should also check clamping at both ends and in an empty document. Finally, it should press keys until the view scrolls past the bottom and check that fVScroll->value() matches RowIndex.